Today, if the main form is closed while a field holds a value that cannot be stored, such as the flight time "1:30:00", the edit can be lost without a clear outcome. Closing should then be refused: the window stays open, the log stays open, one message explains the problem, and the bad text is selected for correction. A valid value should then close and save normally.

The test around this already covers typed keys being accepted or refused by each field, including the warning about characters the log cannot store. What it does not cover is closing the window while a pending edit is invalid. A flight time like "1:30:00" should fail conversion with the message "'1:30:00' is not a valid duration for field 'FLIGHTTIME'". The close handler probably needs to commit the current edit. If that commit fails, it should ignore the close event so that close() returns false. It should also keep Dbf1 open and put focus back on the field with its text selected, so the user can correct it. I still need to check how the close path commits today, and whether it shows the error exactly once rather than once from validation and again from the close.

The test reopens the form, triggers a1, and clears the captured messages. It then types the bad value and checks five things: close() returns false, the form is still visible, exactly one message is shown with that text, the selected text is "1:30:00", and Dbf1 is still open. After typing "1:30", close() should succeed. Reading CVLog.dbf back should give 90 for the flight time, and the comment with the earlier replaced characters should still be intact.